On the sort tab, the key-field drop-down is too narrow for its longest entry, so a field name like "第4096ﾌｨｰﾙﾄﾞ" gets cut off. The record-extraction tab's field drop-downs are being widened to fit that entry. The sort tab should match, so a user can read every field name and pick the right sort key.

Today SortPage builds GroupBox3 with ComboBox5 (the key field) at x 8 and width 97. The "をｷｰに" label sits at 112, ComboBox6 (the order) at 160, and the "でｿｰﾄする" label at 240. At width 97 the widest field name does not fit. The record tab's field combos are going from 97 to 107 for the same reason, with a comment saying that width is the width of "第4096ﾌｨｰﾙﾄﾞ". I'll use the same 107 here so both tabs agree.

Widening the combo by 10 means moving everything to its right by 10. Label14 goes to 122, ComboBox6 to 170, and Label15 to 250. The order combo keeps its width of 73. Label15 then ends at 304, well inside the group's width of 529, so nothing needs to shrink. On the record tab the edit box shrinks instead, because the mode combo to its right stays at 384. Here there is free room, so I shift rather than shrink. A test should probably check two things. The key combo must be at least as wide as the widest field entry, and the controls in the row must not overlap and must stay inside GroupBox3.